Tests that run the ondrel binary under a wrapper, such as ulimit, strace, a pipe, a closed stdin, or xvfb-run with leak-checker suppressions, each build their own argv or patch the environment by hand. This is repetitive and easy to get wrong. I want one simple way to run the program through a short shell script.

At present `run_program` takes an `env` list of "NAME=value" changes. It copies `environ`, strips every variable whose name matches each change, appends the change unless it is "NAME=" alone, and calls `execve`. `run_ondrel` passes that list straight through. The only test that uses `env` is the display test, which wants LSAN_OPTIONS pointing at the suppressions file. Every other wrapped run hand-assembles `/bin/bash -c script ONDREL_BINARY args...` or `/bin/sh -c ...`. Because bash can set a variable for a single command, the environment plumbing is redundant. I'd rather drop it, go back to plain `execv`, and give `run_ondrel` an optional `shell` script plus `args`. The binary becomes $0 and the args become $1 onward. An empty script keeps the direct run.

After that, the fault-injection tests (ulimit -f, strace, the printf pipe, the stdin redirects) and the xvfb display test need rewriting onto it. The display test passes the session script and the suppressions path as $1 and $2. The tests should still check the same exit status and output as before.